The command-list source is not laid out the way the project's formatter wants. Short declarations such as the `itemText` signature and the one-line `commandPart` body are wrapped across several lines. I want the file to match the project's formatting settings so formatter runs leave it untouched and diffs stay clean.

Right now `itemText` takes its three `std::string_view` parameters split over two lines. `commandPart` is a three-line function whose whole body is one `return text.substr(0, text.find('['))`. The neighbouring test file and the decoder table header show the same pattern: statements are broken or comments aligned in ways the formatter lays out differently. The cause is probably that these files were never run through the current formatter settings. Those settings appear to allow a long column limit and short single-line function bodies.

I am changing layout only. I will join the `itemText` signature onto one line and collapse `commandPart` to a single line. Nothing changes in `std::string` reservation, append order or the `find('[')` cutoff. I won't hand-tune anything beyond what the formatter would produce, because a custom style would just be undone. The existing command-list tests should pass without any change in behaviour, since only whitespace moves.